Every label format in a print job currently clears the printer's graphics memory and downloads the picture of every free line, rectangle, ellipse and image again. This happens even when nothing changes inside the job, and even for objects that never print. With large runs this sends a lot of redundant data. The lean job option should send only the pictures the labels actually place, once per job, and only when they fit within the allowed graphics memory.

Today `DownloadGraphics` sends the graphics clear and then stores a picture for every line, rectangle, ellipse and image under its object index. The job calls it before each format, so a variable job repeats the whole download every time. Much of that is wasted. Objects marked not to print, or whose 100% rect falls outside the label, are never placed. Rectangles place a box only when their fill is 1; the other fills print nothing. I'll factor the body into a private `download(bool placedOnly)`, keep `DownloadGraphics` as the full form, and add `DownloadPlacedGraphics`. A shared `placesPicture` predicate decides what the labels really place, and the loop skips any object it rejects. I'm filtering in the existing loop rather than writing a second loop so the clear, the timeout and the null-picture handling stay identical in both forms.

The job side also needs to know whether the lean set fits in printer memory. So I'll add `PlacedGraphicsBytes`, which uses the same predicate and counts one bit per dot with each row rounded up to whole bytes. The job runner compares that against the limit. If the pictures fit, it downloads once and skips later downloads; if not, it falls back to the default stream and adds a note. Null pictures count zero bytes, matching the download skipping them. A test should check that unprinted, outside-the-label and non-outline rectangles are left out of both the byte count and the stream. It should also check that a lean job downloads only once.